When a clerk closes a window that still holds typed but unsaved work, the only choices our message boxes offer are pairs like OK/Cancel or Yes/No. None of them fits the familiar save-before-closing question. We need a three-way prompt, labelled in Chinese as 保存 / 不保存 / 取消, that goes through the shared message-box layer like every other box so tests can answer it. Each choice must come back as its own answer, pressing Escape must cancel, and Enter must mean save.

Today the message layer turns each Buttons value into a QMessageBox standard-button set. It maps the button that exec returns back to an Answer and picks a default answer per button set. It also sets the escape button for the OkCancel, RetryCancel and YesNo cases. Save and Discard exist nowhere. answerOf would send them to the default branch and report them as Ok, so a caller could not tell "save" from "throw away". I need a new button set and two new answers, Save and Discard, declared in the header. I then have to handle them in standardButtons, answerOf and defaultAnswer.

The defaultAnswer for this set should be Cancel. If a test does not answer the prompt, or the box is dismissed without a clear choice, nothing is lost and nothing is written. Inside the real box, though, the default button is Save, so Enter keeps the work, and Escape maps to Cancel. QMessageBox labels Save/Discard/Cancel by the platform locale, which may well show English. So I set the three texts explicitly, which means calling QMessageBox::button and including QPushButton. Those button pointers are valid here because the standard buttons were already set on the box before this point.

Callers such as the person entry and edit windows probably ask this before closing, and they need to treat Cancel as "stay open". Tests should answer the prompt with Save, Discard and Cancel. They should check that each answer comes back distinctly, and that an unanswered prompt falls back to Cancel.